An idle dispatcher thread still wakes every 50 ms, which is twenty times a second on a port with nothing going on. It should sleep until input arrives, a timer trigger is due, or a status trigger or busy delivery needs a look, with one look a second at most when idle. Timer triggers must still fire on time, including ones armed while the thread sleeps.

Today the loop in TDispThread::Execute waits on FRoomEvent when the ring is full. Otherwise it calls FQueue.WaitForBuffer(50) no matter what is pending, so the 50 ms poll is the only way it notices timer expiry, status triggers, a delivery still held by the GUI thread (fEventBusy), or an owner that dropped the dispatcher without closing. I want the wait length computed instead. Under DataSection, the new IdleWaitMs returns the tick (DispatchTickMs, still 50) while fEventBusy is set or any status trigger is active, because those are only seen by looking. Otherwise it returns the time left to the earliest active timer. A timer counts as expired once the tick count passes ExpireTicks, so the time left is (ExpireTicks+1)*TickMs minus now, and 0 if that is already past. It is capped at DispatchIdleCheckMs (1000) so an abandoned dispatcher still ends.

The catch is a timer or status trigger armed while the thread is in a long wait. So SetTimerTrigger, ExtendTimer, SetStatusTrigger and RestoreTriggers must wake it through a new FQueue.Wake, and WakeDispatcher should do so too. A test should arm two timers out of order on a sleeping dispatcher. It should check that they fire in due order, not before their tick time, once per arming, and again when one is re-armed.